Several Japanese messages from the verb-table tool use Western punctuation inside Japanese text. The unknown-form message and the per-record problem line join their parts with an ASCII comma, and the truncated-table message from dump wraps the byte count in ASCII parentheses. These read awkwardly next to the surrounding 「」 quotes and Japanese wording. Each of these messages should use proper Japanese punctuation, the ideographic comma and full-width parentheses, so the output reads naturally to Japanese users.

Today unknownForm builds "%1, %2: 「%3」はスペイン語の辞書にありません", where the infinitive and the field name are separated by ", ". check prefixes each problem with "レコード %1, %2". dump's fail message for a partial trailing record says "(%2 バイト)" with ASCII parentheses and spaces around them. The rest of each message is already Japanese, with 「」 quoting and Japanese sentences, so the ASCII comma and parentheses are out of place. I am replacing ", " with "、" (no trailing space, as Japanese does), and " (%2 バイト) " with "（%2 バイト）", dropping the surrounding spaces that full-width brackets make unnecessary. I am keeping the half-width colon after the field name and after the table path, because it acts as a label separator like the path prefix in fail. The example comment above unknownForm needs to match the new output.

Only the literal text changes. The arg order and placeholders stay the same, so what gets substituted is not affected. The nested case in check, "レコード %1、" followed by unknownForm's own "、", now produces two ideographic commas in one line, which reads fine. Any tests or golden outputs that compare these strings exactly probably still use the old punctuation and need updating. A test should pin the exact text of the unknown-form line and the partial-record message.